The row-formula tests for the detail sheets have grown into many small cases that overlap heavily. Several check the same behaviour twice, and many compare hand-written formula strings column by column for each sheet kind. That makes the suite slow to read and brittle whenever a layout changes. One case runs thousands of pseudo-random numbers through the amount reader, which repeats work the amount type's own tests should own. I want fewer, broader tests that still pin down totals, rates, zero and text handling, out-of-range amounts, and single-step undo, with expectations taken from the layouts rather than copied out by hand.

The RowFormulas suite now has a separate test for nearly every property. Total-rate rounding, a zero adjusted value, empty and text cells, totals following the row count, further summed columns, kinds without row rules, heading rows, frozen rows, out-of-range amounts, one undo step, and several undo and redo variants each get their own case. Many rebuild the same fixture. Many spell out literal formulas such as "sum(f4:f28)" or the rate expression for one kind, and list by hand which columns must stay empty. If a layout gains or moves a column, those lists go stale without anything pointing out why.

My plan is to derive the total-row expectations from the layout. For kinds 16, 49 and 60 I take the layout from DetailLayouts::layout(id) and walk every column. A column for which isSummed holds must carry lower(RowFormulas::totalSumFormula(c, 28)). The rate column carries lower(RowFormulas::totalRateFormula(id)), except when rateColumn is 0, which I read as "no rate". Every other column must be empty. This covers the old "further summed columns", "kinds without row rules" and "total row sums" cases in one loop. The same test also checks that edits in rows 0, 1 and 2 return true but write no formula, that two book values give 101, and that after growing to 40 rows and adding a value in row 39 the total becomes 102. I do the same in WriteTotalsRebuildsSumsAndRateOnly. A column has a formula exactly when it is summed or is the rate column.

The zero and text cases fold into one test. On kind 22, text quantity and "1,000" give price 0 and amount 1000, and an empty row yields a zero amount. On kind 16, an adjusted value of zero must give a rate of 0 in the row and a total rate equal to CellValue::number(0), not a division error. Comparing the whole CellValue is stricter than the old isNumber check. The kind-74 out-of-range count moves into the out-of-range test. There recomputeRows over rows 3 to 27 must report 1. The good row still gets 3, and the overflowing row's 合计 stays empty.

Next come the undo tests. The sheet-local recompute test on a non-current sheet is the strictest version, so I extend it. It now checks that a user's formula is replaced and then restored on undo, that the recompute is exactly one undo entry, and that redo brings back 5 and the total 15 on sheet 1. The fixture-based undo test and RecomputationIsOneUndoStep become redundant.

The randomized readAmount loop really tests Amount::fromDouble, and its place is with Amount. I keep one double case, 0.1 + 0.2 reading as 0.3, plus the text cases. That lets me drop the cmath, cstdint and limits includes. Before dropping anything, I still need to confirm two points. First, that total-rate half-to-even rounding and the view option's effect on frozen rows are still pinned somewhere. WriteTotals with false still checks that nothing is frozen. Second, that Amount's own tests really cover fromDouble.

The related edit-rows and workbook-cell suites get the same treatment, with insert and delete merged and guard cases merged. What the tests must still pin down is layout-derived totals for several kinds, no writes above the data rows, errors never coming from division, overflow counted per row, and one undo step on the right sheet.